The reading session owns the book shelf today. It loads the shelf, keeps it, and reports a damaged shelf itself, so the reader layer carries bookkeeping that has nothing to do with reading. The shelf record should live apart from the session, in the application layer, and watch what the session reads. Users should see no difference. Pages read must reach the shelf with today's date while the reader still runs, so they survive a kill. A damaged shelf must be named exactly once and rebuilt from the reading history. The shelf command must keep opening the same shelf.

Right now `CReaderSession` hands out the shelf through `Shelf()`. When `LoadRecords` finds a damaged shelf file, the session's own `notice` signal carries the "书架已损坏" message. The frame's `OnShelf` reaches the shelf through `m_pView->Session().Shelf()`. The test goes the same way: it asserts on the session's shelf and expects exactly one notice from the session. So the reader layer both reads books and keeps the shelf file, and that is the coupling I want to break.

I could leave the shelf in the session and only forward its notice upward, but the session would still own the shelf file. Instead I'll add an app-side recorder. It is built on a session, keeps the shelf, exposes its own `Shelf()`, and has its own `notice` signal. The ordering matters. The recorder has to exist before `LoadRecords` runs, or it misses the load and any damage report, so the test constructs it right after the session. In `CMainFrame::OnCreate` I create it right after the view, parented to the frame, and connect its `notice` to `ShowNotice`. I still need to check that the frame's `LoadRecords` call comes after that point. Destruction order also matters: the session's last place should reach the shelf as the view goes away. The recorder being a child made after the view probably gives that, but Qt's teardown order needs a look. I'll expose it through a `ShelfRecorder()` accessor on the frame, and `OnShelf` will read the recorder's shelf. The null-shelf early return stays as it is.

The test should pin several things. After pages are turned, the shelf already holds the book while the session is still alive. With a damaged file, the session emits zero notices and the recorder emits exactly one, which starts with "书架已损坏", so the message is not doubled. The rebuilt shelf should hold one book, "青萍剑录", with progress near 300 divided by the page count.